Several functions in the SQLite wrapper sit on one line with their entire body. Examples are no_rows_error, the Connection destructor, give_back, is_autocommit, changes and last_insert_rowid. Elsewhere in the project, template headers share a line with the function signature. This clashes with the rest of the codebase, where bodies go on their own lines. Please make these match the project's multi-line layout so the code reads consistently and diffs stay clean, with no change in behaviour.

Right now a handful of short definitions in this file are squeezed onto one line. no_rows_error returns Error{SQLITE_DONE, "Query returned no rows"} inline. Connection::~Connection calls close() inline. give_back, is_autocommit, changes and last_insert_rowid each wrap a single sqlite3 call or a map insertion on the same line as the signature. The longer members, such as close, operator= and execute, already put the body inside braces on separate lines. So the layout is mixed, most likely because the formatter allows short functions on a single line. In the settings code, take_column's template parameter list shares a line with the signature, and that has to move to its own line too.

I'm treating this as pure layout: every body stays the same, token for token, and only line breaks and indentation change. The alternative of marking only some functions as inline-eligible would keep two styles alive, so I'm expanding all of them. The root cause is probably the formatter configuration, and that still needs a look so the single-line form doesn't come back. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would guard against regressions.